The product name and version "Tessel Chat 6.5" is hard-coded as a literal in many places across the client: window titles, error and warning prompts, exit confirmations, login and about screens, and the welcome text. Bumping the version means hunting down every copy, and copies can drift apart. The title should come from one place so every visible string stays consistent.

Today ChatDialogs::tellError passes a literal "Tessel Chat 6.5" as the caption to services_.prompts.tell. The same literal is repeated in the login dialog, main window, sign-on, theme, info, about, private message and one-line dialogs. I'm adding a shared header, tessel/version.h, with a Latin-1 constant kChatTitle. I'm making it a plain char constant and not a QString so the header doesn't depend on Qt. Callers wrap it in QString::fromLatin1, or in QLatin1String where they need %1 substitution. Here I only swap the caption, include the header, and rewrap the call.

Some strings keep their own form of the name on purpose, such as the object name "Tessel_Chat65", the "tessel chat login" caption, and "setting up Tessel Chat" in the welcome text. I'm leaving those alone. A test should check that tellError's caption equals kChatTitle. It should also check that the composed texts, such as "Do you wish to exit %1?", render with the title filled in at every %1.